When a ground-line or rock-layer table has many cross-sections whose 地面点数 is above the limit a row holds, each one prints its own line on the command line and floods it. The first few should be shown by name and the rest counted. The count should also be read as a checked number, not through atoi.

Today BoundedPointCount takes an int that callers get from std::atoi on the cell text. When the count exceeds kTablePointPairs, it prints one acutPrintf line per station and returns kTablePointPairs. Otherwise it clamps at zero with std::max. In a large table every oversized section adds its own line, which is noise. atoi also turns a malformed cell into 0 without any complaint, while the point pairs in these rows go through TableNumbers. So I am changing the signature to take a double, which the callers read with numbers.OptionalAt and OptionalByName. It also takes a RepeatedMessages reference. Each reader owns one instance whose summary text counts the over-limit sections. I format the message with %.0f, keep the result at or below kTablePointPairs, and return zero for anything not positive.

Both readers, ReadGroundLineRows and ReadRockLayerRows, need the new argument and the header include. A test should cover a table with many oversized rows. It should check that only the first few stations are named, then a single count, and that each count is still cut to the limit.